The calculate and analyse commands read addresses, nodes, edges and charging stations as separate statements outside any transaction. Nothing guarantees they see one consistent state of the database, so a concurrent import can leave edges pointing at nodes that were never loaded. Behind a pooler that hands out server connections per transaction, the reads can land on different server connections. The session-wide bulk-read settings can also linger on a pooled server connection after the command ends. Each command's reads should see one snapshot, and their settings should not outlive those reads.

Today `run_calculate` gets its connection from `connect_for_loads`, which calls `database::connect` and then `tune_session`. `tune_session` sends `SET jit`, `work_mem`, `synchronize_seqscans` and `max_parallel_workers_per_gather` one at a time for the whole session. After that, `resolve_point` (twice), `load_nodes` and `load_edges` each run as their own autocommit statement. In the EV path, `electric_vehicle_block` later calls `load_charging_stations` the same way. `run_analyse` works the same through `analyze_graph`. Under a transaction-mode pooler, each statement can run on a different backend, and the `SET`s may land on some other client's backend.

I plan to wrap the reads in a read-only, repeatable-read transaction that carries the bulk-read settings as transaction-local values, and then drop `tune_session` and `connect_for_loads`. Keeping the settings local to the transaction means nothing leaks onto a pooled connection. In `run_calculate` I open the transaction right after `database::connect` and commit it right after `load_edges`. The search runs after the commit, because the search can take long enough for a server to end an idle transaction. A single transaction across the whole command would avoid a second round of settings, but that risk rules it out.

The charging stations are loaded after the search. So `electric_vehicle_block` gets its own short transaction, which means it now needs `target`, and the call site passes it. The stations come from a second snapshot. That is acceptable, because they are matched to the route by position, not by ID, against the first load. I load them into a local vector, commit, and only then run `filter_by_plug_types`, so the transaction covers only database work. In `run_analyse` the transaction covers just `analyze_graph`.

Edge cases sit in the database layer. A statement-mode pooler refuses transaction blocks, so the client has to fall back to plain reads for those connections. A server that lacks one setting should keep that setting's default and still apply the others. A lost connection still fails at the next statement. Tests should pin down a few things. Settings should be absent after commit. All loads inside one transaction should see one snapshot even while a concurrent writer commits. A refused setting should not abort the read. Under a statement-only pooler, the commands should still succeed.